The simulator's member variable names are inconsistent. Some use snake_case with a trailing underscore, such as log_line_, byte_time_, line_free_ and reply_base_. Others use camelCase, such as log_, fd_ and chunk_. The multi-word members should follow one camelCase style throughout so the sources read uniformly and new code has a clear convention to follow.

In MagellanReceiver, logHostLines appends each incoming byte to a buffer member called log_line_. It flushes the buffer to log_.host when it sees a newline or when the buffer reaches 256 characters, then clears it. The logic is fine. The only issue is the name: it is snake_case, while the rest of the simulator is moving to camelCase members with a trailing underscore, like logLine_. SerialLine has the same inconsistency with byte_time_, line_free_ and reply_base_.

This is a pure rename, so I'll keep the behaviour identical: same 256 limit, same newline flush, same clear. The member declaration in the header must change together with every use, or the build breaks. The header's include line also changes to the renamed receiver header, and that needs a look. Nothing new needs a test. The existing checks that host input is logged line by line, and chunked at 256 bytes, should still pass unchanged.